In the accounting module's year-switch menu, an archived year can be picked even when its folder lacks the control copy of the year settings. That copy is the second settings file, which the program names FKmem2.mem. Switching into such a year should be refused. The user should see the "Brak archiwum !" message naming the missing FKmem2.mem, and after confirming should land back in the module menu. The current year must stay in force, and the header must still mark it "(bieżący)". This matters because work done in a half-archived year is unreliable. The end-to-end demo tests should cover this.

The year switch is reached from the module menu with "5". It lists years as "od YYYY/01 do YYYY/12", and archived years live under FK/ARCH/<year>01. A proper archive holds the books plus the year's settings (fkmem.mem) and a control copy (FKmem2.mem). The existing demo tests cover the current year and a complete archived year. I have to check what the switch does today when FKmem2.mem is absent. It probably accepts the year from fkmem.mem alone, or fails in a less clear way. Either outcome breaks the rule that both copies must be there. I'll add the existence check at the switch, before any state changes, so that refusing leaves the current year's paths and header untouched.

For the test I build a partial archive for the year two back, computed as tm_year + 1898. In the demo data that year has no archive, so it can't clash with the one the earlier test uses. Into its folder I copy FKWZOR.DBF and write a fkmem.mem with MEMMC set to the folder name and MEMMM set to "13". I write it with plat::write_file_atomic and frame::encode_mem, which needs the mem_file and files headers. I leave out FKmem2.mem on purpose.

The test logs in as ANNA, opens menu 5, and waits for that year's range. Then Down, Down, Enter picks the entry, which assumes the list order puts it two rows down; I should confirm that against the menu code. The test expects "Brak archiwum !" with "FKmem2.mem" on screen. After Enter it waits for the module menu again and checks that the first screen line still contains "(bieżący)". It then quits with "0", waits for "Koniec pracy modułu", presses Enter, and checks for a clean "status=0", so a refused switch can't leave the program in a bad state.